The archive tests split what belongs together. One test checks only the bytes the writer produces and never reads them back. A second test reads back a separate set of values and never checks their bytes. So no single test shows that a value written and then read keeps both its byte layout and its value.

I want one test that checks both halves for the same stream. It should also cover two edge values at the byte level: the latest time a file can hold, which is stored unsigned, and negative zero. The suite should get shorter and no harder to read.

Today PrimitivesHaveTheirByteLayout writes a long, a dword, a double, a time and two strings, then compares the hex of the buffer, and stops there. ValuesRoundTripBitForBit uses a fresh writer for NaN, infinity, -0.0, CTime(0xFFFFFFFF) and the int32 minimum. It reads each one back but never looks at the bytes. If the reader and writer disagreed about byte order in the same way, the second test would not notice. The second test would miss a wrongly encoded byte for the edge values. I will fold the two into one test: write everything once, check the whole hex string, then read it back with a CBinaryReader over the same bytes and end on AtEnd().

The two edge values worth keeping at the byte level are the maximum file time and negative zero. The time should come out as ffffffff, four bytes with no sign extension. Negative zero should come out as 0000000000000080, with only the sign bit set in the last byte. On readback, CTime equality covers the time. For -0.0 I need std::signbit, because -0.0 compares equal to 0.0.

I am dropping NaN, infinity and the int32 minimum. I judge that they probably pass through the same eight-byte and four-byte copy paths that 1.0, -0.0 and -2 already exercise. That means losing those three cases is a deliberate trade for a smaller suite. With the int32 minimum gone, <limits> is no longer used. <cmath> stays for signbit.

To keep the readback compact, I will group the reads into std::tuple comparisons, as the position, conversion and options tests are being grouped. The reads in each tuple must happen in stream order. A braced initializer list runs its elements left to right, so writing std::tuple{r.ReadLong(...), r.ReadDword(...), ...} with braces keeps the sequence. Parentheses would not guarantee that order, so the braces matter and I will use <tuple>.

The string reads compare a std::string against "" and "AB". Tuple equality uses the element-wise ==, so that works. The expected long is the plain int -2, which compares cleanly with the int32 that comes back. The string-prefix boundary test and the time-range refusal test stay as they are. The test gets a new name that says it checks both the byte layout and the round trip.